The scale benchmark judges each view against a floor built from the raw SQL the view has to run, but that floor is wrong for the overview and inbox lists. It sorts whole memory rows, bodies included, before cutting to the 5,000 listed, which costs more than the answer's own reading and so sets no real floor. The count queries also read columns together that their indexes don't cover together. The floor queries should reflect the cheapest honest way to get the same answer, so the goals mean something.

Today `run_scale` builds reference queries for each call. `open_ideas` is a plain `SELECT *` on memories, filtered on `hidden_status IS NULL` and a status condition, ordered pinned first and then by `updated_at DESC`, with `LIMIT 5000`. The inbox has the same shape inline for `status = 'new'`, except that it orders by `updated_at DESC` alone. That forces the engine to sort full rows, bodies and all. So the reference costs more than simply reading the 5,000 rows, and it no longer bounds what a good view should take. `counted` reads `project_id, scope, status, type` in one scan, which probably can't be served from any single index.

I'll split the cut from the fetch. A small helper, `listed`, takes the status predicate. It does the ordering and the `LIMIT 5000` over `seq` alone, then cross-joins back to memories on `m.seq = cut.seq` to pull `m.*`. The hidden-status filter and the limit stay exactly as they are, and the pinned-first order the inbox gains can never be true under `status = 'new'`, so the result set is the same. The helper also removes the duplicated SQL between `open_ideas` and the inbox. For counting, I'll split into `scope, status` and `project_id` queries, on the reasoning that their indexes hold those columns. I'm dropping `type` from the counts, and it's worth checking that the overview doesn't actually count by type. The overview's query list then takes both count queries in place of the old one.

One edge case is the join's output order. The cross join gives no promise of the cut's order, so the floor measures cost only and shouldn't be compared row-for-row in order. Ties in `updated_at` were already ambiguous. A test should confirm that the old and new forms return the same set of rows for both predicates. It should also check that the floor for overview and inbox drops below the views' own timings at each scale.